The note on the copy of a file's old content and the reason a save failed each keep their own list of Windows error codes and their own wording for a full disk, a missing folder and any other error. The two lists can drift apart, so the same system error might be described differently in the two messages. The common reasons should be worded in one place. The refusal cases and the save-only cases must keep their own wording. A file held open by another program must not be blamed when only the copy failed. Each reason should be pinned by a test.

Right now OldContentNote and SaveFailureReason each have a switch over the error code. Both map ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to kReasonFull. Both map ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME, ERROR_BAD_PATHNAME and ERROR_DIRECTORY to kReasonMissing. Both fall back to kReasonOther formatted with the number. Where they differ is on purpose. OldContentNote treats ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT as one refusal, kReasonDenied. SaveFailureReason looks at the path for those two codes. It also knows errors only a save runs into, such as a held file and a broken network connection.

I plan to pull the shared part into a small ErrorReason function that handles only full, missing and the numbered fallback. OldContentNote picks kReasonDenied for the two refusal codes and hands everything else to ErrorReason. SaveFailureReason keeps its own cases for 0, the refusals, held and network, and passes its default to ErrorReason. I don't want a single switch that knows every code for both callers. It would be simpler, but a shared table would give the copy the save's wording for ERROR_SHARING_VIOLATION. The copy of the old content is a new file of its own, so "the file is open in another program" would be wrong there. The temp-folder copy has to keep reporting that case by its number.

On edge cases, the refusal branch in SaveFailureReason decides from the path, and I must not disturb that. A read-only file gives "die Datei ist schreibgeschützt". A path that is a folder gives "unter diesem Namen gibt es einen Ordner". A missing file, or a null path, falls to "der Ordner ist schreibgeschützt". ERROR_WRITE_PROTECT gives the folder wording even for a writable file. Error 0 must still give an empty reason and not "Systemfehler 0". That is why the 0 case has to stay as its own case, apart from the default that now calls ErrorReason.

The tests are the real safeguard here. For OldContentNote, I add a case with an empty old copy, the folder C:\Temp\ and ERROR_SHARING_VIOLATION. It expects the sentence that no copy can be made in that temp folder, "(Systemfehler 32)", and that the file stays unchanged. I also add a test for SaveFailureReason that goes through every branch with real paths from a CTestFolder. These are a file made read-only with SetFileReadOnly, a writable file, the folder itself and a name that does not exist. The cases cover 0, both disk-full codes, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME, the five refusal cases, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION for the held file, and ERROR_NETNAME_DELETED. ERROR_NOT_READY goes in as the code nobody names, expected as "Systemfehler 21". I trace both the expected reason and the code, so a failure shows which row broke. At the end the read-only flag is cleared again so the folder can be cleaned up.

Nothing outside these two functions should need to change, since both keep their signatures. Callers that build messages from them should probably still get identical text. The existing table of OldContentNote cases should keep passing without any edits, and that is the check that the refactoring changes no wording.